The video metadata reader is harder to follow and to use than it should be. Its header offers a second parse entry point that takes a caller's string and alters it as working space, which surprises callers. Finding every `stream` element relies on a hand-written tree walk that takes careful reading to trust. I want a single way to parse a document held in memory that leaves the input untouched. The result must stay the same: every `stream` element at any depth, in document order, with its `num`, `audio-left` and `audio-right` attributes.

Today `Load` reads the file into a local string and hands it to `ParseInPlace`. `Parse` copies its const text and does the same. `ParseInPlace` calls pugixml's `load_buffer_inplace`, so the buffer becomes the parser's working space. It then walks the tree without recursion: descend to the first child, otherwise climb until a next sibling exists, and stop at the document. Each element named exactly `stream` goes to `AddStream`, which records the three attributes it knows. The walk is correct, but it takes some thought to check, and the public in-place overload leaks a detail into the header, along with a forward declaration of `pugi::xml_node` that exists only for `AddStream`.

I plan to make `Parse` the only entry point and have `Load` call it. It will use `load_buffer`, which leaves the caller's text unchanged. The trade-off is that pugixml then makes its own copy of the buffer inside `Load`, which can be up to `kMaxFileBytes`. `Load` no longer avoids that copy. To find the elements I will use a static `xpath_query` for `//stream` and read the attributes inline in the loop over the node set. That removes `AddStream` and the need for pugixml types in the header. The query matches `stream` by exact name, as the old `strcmp` did. The result should be in document order, but a test has to confirm that.

XPath evaluation and the vector pushes can throw. I will catch `std::exception` and return true with whatever streams have been collected so far. If the evaluation itself throws, that means none. A malformed document still returns false before any of this runs, and `m_streams` is cleared first as before. The header loses the `ParseInPlace` declaration, `AddStream` and the forward declaration, so any other callers of `ParseInPlace` still need a look. `<exception>` is needed for the catch.

Tests should pin down several things. Nested and sibling `stream` elements should come back in document order with only the known attributes. Missing attributes should stay empty optionals. The text passed to `Parse` should be unchanged afterwards. Ill-formed input should return false. A deeply nested document should be checked, because the old walk's guarantee about not recursing has to be verified again for the XPath path rather than assumed.